The bitmap reader tests are long but prove less than they seem to. The 1-bit and 4-bit cases check only the first pixel of a one-pixel row. The "top-down" palette case has a single row, so it cannot show row order. The header check uses a square bottom-up file, so it cannot show how a negative height is reported. The 1-bit comment also describes ten pixels that the file does not contain. I want shorter tests that check whole rows, real top-down ordering and the reported height of a top-down file, with the same refusal coverage.

At present every test goes through a helper that returns the optional bitmap, and each case then has to assert it is present before looking at pixels. That adds a pair of lines per case. Worse, the checks themselves are thin. The 8-bit case builds a file of width 2 and height -1, which is one row, so bottom-up and top-down decoding give the same answer. The 16-bit case and the hand-written 1-bit and 4-bit rows each look at pixels[0] only. A decoder that handled the first sub-byte pixel and then got the shift or nibble order wrong would still pass. The 1-bit comment talks about ten alternating pixels, but the file is one pixel wide.

I'll have the helper return the pixel vector directly, and an empty vector when readBitmap refuses the file. Each case then becomes one EXPECT_EQ against the full expected vector, which covers both presence and content in one comparison. The catch is that an empty vector stands for refusal. That is only sound if no accepted file decodes to zero pixels. The zero-height file is one of the refused cases, and I believe zero width is rejected too, but that is worth a look in the reader before relying on it.

For the sub-byte depths I'll start from one 3-pixel, 8-bit file with a three-entry palette of 0, 0xFFFFFF and 0x30, then rewrite the bit count at byte 28 and the row bytes after the palette at 54 + 12. At 1 bit, 0b10100000 should give white, black, white, which checks that bits are taken from the top down. At 4 bits, 0x21 then 0x02 should give indices 2, 1, 0, which checks high-nibble-first order and a read that crosses into the second byte. The original row of three 8-bit pixels pads to four bytes, so there is room for both rewritten rows without resizing. For the palette case I'll use width 1 and height -2, so the two pixels sit in separate rows and their order really shows top-down decoding.

The refusal cases are a truncated file plus three single-byte corruptions of a good 4×4, 24-bit file: byte 21 set to 0x7F for a width near 2^31, byte 30 set to 1 for compression, and byte 22 set to 0 for no rows. These fit a small table of offset and value and a loop. I'll stream the offset with each failure so a broken case is still identifiable.

The header-only read should use a top-down file, so it pins down that readBitmapHeader reports a height of 2 for a stored height of -2, and also reports width 1 and bit count 8. Comparing these as one tuple keeps that to a single line. I'll add the tuple include for it.

Nothing in the reader itself has to change for this. The point is that the tests now fail on row order, sub-byte bit order, the second and third pixels of a packed row, and the sign of a reported height, none of which they caught before. I'm giving the neighbouring test files the same tidying at the same time. The memory stream tests merge into one, and the filesystem and search-path fixtures set their folders as member initialisers.